The timer command's --duration option reads H:MM:SS with a private rule of its own, while the rest of the program reads and writes timer durations through the shared clock notation. The two can drift apart on what counts as a valid duration. The option should accept exactly what that shared duration notation accepts, including one-digit minutes and seconds such as "100:2:3". Its three error messages must stay as they are: wrong form, minutes or seconds above 59, and longer than 1193046:28:15.

Today parseDuration matches its own regular expression. The hours can have any number of digits and the minutes and seconds one or two. It then rejects minutes or seconds above 59 and checks the total against the 32-bit limit the timer editor uses, with a separate guard for hours that overflow. The display and the record formatting now go through ClockNotation with kDuration, so this is the last private copy of the duration rule. I want the option read through ClockNotation::parse with kDuration, which is set to read parts of one or two digits. Then "1:2:3" keeps working and the tool agrees with the editor.

Mapping the outcome back onto the messages takes care. A Minute or Second problem gives the "above 59" message. kDuration takes at most nine hour digits, but a string like "1234567890:00:00" has the right shape and is simply too long. Calling it malformed would be a regression. So when parse fails, I still check for ten or more hour digits with a small pattern, and only otherwise report the form error. For a good reading I take wholeSeconds. Anything negative or above the uint32 maximum gets the "longer than" message, and the no-parts long-hours case falls into it through a sentinel of -1. One thing I still need to check is how parse reports a string with both too many hour digits and a minute above 59. The old code gave the "above 59" message there, and the new result depends on which problem parse reports.

Tests should pin down several cases. "0:2:3" and "100:2:3" must be accepted. "1193046:28:15" must be accepted and "1193046:28:16" rejected as too long. A ten-digit hour must get the "longer" message. "1:60:00" must get the "above 59" message. "1:2" and "a:00:00" must get the form message.